The test sources put the opening brace of classes and structs on the same line as the declaration (for example `class ConvertValueTest : public ::testing::Test {`). Functions and tests already put the brace on its own line. This mix clashes with the project's brace style. Type definitions in these tests, including anonymous case-table structs, should follow the same own-line brace convention. That keeps the code consistent, keeps formatter runs from producing noise, and keeps future reviews focused on real changes.

In this test file, the type definitions open their braces at the end of the declaration line. That covers the helper class EnglishMonths, the fixture ConvertValueTest, and the table structs ConvertCase, DateCase, FormatCase and ReplaceCase. Functions and TEST bodies, such as ApplyFieldFormat's tests and SetUpTestSuite, already put the brace on the next line. So the file contradicts itself. The same pattern probably exists across the sibling test files: the preview fixture, the engine and reader fixtures, the XLS range tests, and the anonymous `const struct {` case tables. The most likely cause is a formatter configuration that breaks before function braces but not before class or struct braces.

I'll move every class and struct opening brace onto its own line. I'll treat anonymous structs the same way, so `const struct` stands alone and the brace comes next. Member lists, access specifiers and the `} cases[] = {` initialisers stay as they are. The change is purely whitespace, so there is no behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check. The brace style of the closing lines and of the initialiser braces in the case arrays should probably stay untouched, because they are not type-definition openers. It is worth checking the project's formatter configuration too, so that the next formatting pass does not revert this.